The main window's toolbar carries a tiny, unlabeled button whose only job is to move the tab column to second place in the Tab key's focus order. Nobody can tell what it is, and it does little for keyboard users. Users want Ctrl+Tab and Ctrl+Shift+Tab to move to the next and previous tab, wrapping at the ends. The window should reopen where it was last left, except in headless runs. Closing the window should not silently cut off downloads or batch transfers that are still running.

Today the constructor puts a QPushButton named Command1 on the toolbar. Its geometry comes from MainLayout::px and is 17 pixels wide, so any caption would be clipped. Clicking it calls putTabStripSecond. Two tests exist only for this button: one checks the focus order and one checks that no letters are clipped. placeAtStart always computes a fixed rectangle. showManager builds the BatchWindow and joins the config.ini path inline. Nothing keeps track of which transfers are still running when the window closes.

I will remove Command1, putTabStripSecond and both tests. In their place, selectNeighbourTab(step) will be reached from Ctrl+Tab and Ctrl+Shift+Tab, wired up in a new addTabKeys step. It has to wrap in both directions and do nothing harmful with one tab or none. These shortcuts probably need to win against the address line edit, the same way the menu keys already do.

For placement I will add a rememberPlace service flag that defaults to false, so tests keep the fixed geometry. The application will set it when the run is not headless. In that case placeAtStart hands off to a WindowPlacement reading configFile(), the one helper both this code and showManager use.

Running transfers go into a TransferGuard that holds "is it busy" checks paired with stop actions. The download command only needs a check, because destroying it stops its transfers and removes partial files. The batch window may be deleted independently, so it is captured through a QPointer, and both lambdas test it before use. The close handling still needs a look so that it actually consults the guard.

Tests should pin down wrap-around in both directions and that placement stays fixed when the flag is off.